Today the command line only sets the frame-rate ceiling, plus help and version. Players need to set the window's scale or start fullscreen when the automatic sizing is wrong. They also need to point the game at a media folder and a record-file folder somewhere other than the default locations.

Right now Launch_Options holds only fps, which defaults to DEFAULT_FPS, with 0 meaning no ceiling. Whatever parses the arguments can return RUN, EXIT_OK or EXIT_USAGE, but the only thing it can hand back to the game is a frame rate. Window scale, fullscreen and the two folders are probably fixed or guessed somewhere else. I'll keep the single-struct approach rather than adding separate globals. So I'm adding scale, fullscreen, data and records to Launch_Options. Each one gets a sentinel that means "do what happens now": scale 0 picks a scale from the desktop, and empty strings mean searching for the media folder or using the default record folder. That keeps today's behaviour when no options are given. I need <string> for the folder fields.

The parser has to reject a scale outside 1 to 4 with EXIT_USAGE. It also has to handle a path flag that is missing its value, and the help text needs updating. The window setup, the media lookup and the record storage then need to read these fields, and I still have to check where each one currently gets its value. Tests should cover the defaults when no arguments are given, the scale bounds at 0, 1, 4 and 5, fullscreen being set, and paths being kept exactly as typed.